The reference-frame tests repeat the same three steps, camera, light and compare, in five separate near-identical test cases. Each new view costs another copy. I want the views described together in one place, so that adding a view means adding one entry. Every view must still be checked on its own, and a failure must still say which view it was. The drawn frame should be saved as a PNG only for a view that really differs from its reference picture, not for every view after the first failure. The muzzle-flash case keeps its own test.

Today each view is its own TEST_F. Overview, overview with shadows off, low light from the east, from above, and sky each call Look with a camera position, pitch and heading. Each then sets the light through the small Light helper, which only writes gl->m_lightX and gl->m_lightZ, and calls Expect with the picture's name. Expect draws the frame, compares it to the reference and prints the mean per-channel difference and the share of pixels off by more than 24. It then asserts means below 2.0 and a share of at most 0.01. If HasFailure() is true it saves the drawn frame as name-drawn.png. The five bodies differ only in their numbers, their picture names and in one line that sets m_shadowMode to 0.

I plan to fold those five into a single test that walks a local table. Each entry holds a name, the camera, the pitch down, the yaw, the light's x and z, and a shadow mode. The other choice would be a value-parameterised test. That needs a parameter struct, a generator and name printing, and the rest of this batch of test cleanups uses plain loops over local arrays. So a loop fits better. The Light helper has only two callers left and each call is just two assignments, so I will drop it and assign the fields directly, both in the loop and in the muzzle-flash test.

The loop brings one real problem. HasFailure() reports on the whole test, not on one Expect call. Once one view fails, every view after it would save a drawn PNG even if it matches. That is confusing when someone looks for the frame that differs. So Expect will work out its own verdict in a local flag. The flag is set when the share of off pixels is over 0.01 or when a channel mean is 2.0 or more. It must be the exact opposite of the EXPECT_LE and EXPECT_LT checks, so the PNG appears exactly when that call's expectations fail. This also helps the muzzle-flash test, since an earlier failure elsewhere in it no longer leads to a saved frame.

State now carries over between views, because they share one fixture instead of getting a fresh one each. The shadows-off entry sets m_shadowMode to 0, and without care every view after it would render with shadows off. So every entry states its shadow mode, with 1 for the usual views, and the loop sets the camera, both light fields and the mode every time. I am probably right that 1 is the fixture's default, but stating it in each entry removes the doubt. The checks stay EXPECT, not ASSERT, so one bad view does not stop the rest from being compared. Each message already carries the view's name.

The numbers have to move over exactly. Overview: 500, 240, 720, pitch 40, yaw 180, light 10, 10. Shadows-off: the same with mode 0. Low-light-east: 470, 30, 640, pitch 3, yaw 195, light 1400, 450. From-above: 500, 650, 540, pitch 80, light -300, 900. Sky: 450, 20, 470, pitch -25, yaw 220. If these match, the reference pictures need no change. What the tests should pin down is the same as before: each named view matches its picture within the limits, and a drawn PNG appears only for a view that is off.